The power-cut command writes its generated results into a markdown document between marker lines, and that document is rewritten on every run. It is about to gain a second generated section, the runs that repair a cut and are themselves cut or fail, in the same document under its own markers. Each rewrite has to replace only its own section. It must keep the hand-written text and the other section intact, and it must also work the first time, when the document or the section does not exist yet. Nothing checks this today.

The command already puts its output into the document through a helper in markdown.h. The helper is called with the existing text (possibly absent), the generated part, a begin and an end marker, and a title. It returns the new document text. With a second section, the one document carries two marker pairs. They share a long common beginning and differ only at the end, and the two sections are written by separate invocations. That makes the helper's exact handling of markers the thing that decides whether someone's writing, or the other section, survives. I don't want to find that out from a damaged document, so I pin it down in a test beside the other appliance-free interruption-table tests.

The cases follow what a real document goes through. If there is no file, the result is a title heading, a blank line and the marked part. An empty string gives the same result, so an empty file is treated like a missing one. A part that lies between other text is replaced in place, and the text above and below stays exactly as it was. A document without the part gets it appended after a blank line. That also holds when the document lacks its final newline, so the helper must add one rather than gluing the marker onto the last line. Finally, a document that holds only another part's markers, which start with the same words as ours, must be left alone, and ours gets appended. This is the case that guards the two-section layout.

I keep the markers short in the test and run the cases as a table, with the case name on each failure. A mismatch then says which situation broke, and the real marker strings stay free to change.